Today, drawing a piece of a texture-atlas cell gives the graphics layer nothing about which pixels of that cell are transparent, partly covered or wholly opaque. As a result, opaque tiles cannot be batched and drawn without blending, and callers such as the tile map cannot tell an opaque cell from one with holes. Each atlas cell should expose what of it shows, measured cheaply and kept rather than recomputed on every draw.

Right now DrawAround builds the source rectangle from sourceX/sourceY plus the offsets and hands it to DrawImageRect. It passes nothing about coverage, so the graphics layer has only the texture's single opaque flag to go by. The textures are changing from a single opaque flag to a coverage that can Measure any rectangle, and Image gains Measure too. Measuring on every draw would cost too much, so I want a per-atlas cache keyed by frame. I store the cell rectangle next to its footprint and measure again only when that rectangle changes. That covers callers that move sourceX/sourceY or resize cells without changing the frame. A negative frame is clamped to index 0. With a null image the footprint is empty.

For drawing, I pass the cell footprint only when the requested region lies entirely inside the cell: offsets non-negative and offset plus size no larger than the cell. A region that spills outside gets nullptr, since the cell's measure would say nothing true about it. I still need to confirm that a sub-region may rightly use the whole cell's footprint inside DrawImageRect. The tile map's opaque pass uses CellFootprint().opaque. Tests should cover re-measuring after sourceX changes, a region partly outside the cell, and frame growth resizing the cache.